The reply checker decides whether a name is a known RPC method by comparing the whole string, including any bytes after an embedded NUL. The daemon and the router's bus stop reading a name at its first NUL, so the checker can disagree with the daemon. Method recognition should follow the daemon's reading.

Today `is_method` compares the `std::string` to each entry in `kMethods` with `==`, which compares the string's full length. A name such as "Login" followed by a NUL and more bytes is therefore rejected, even though the daemon reads it as a C string and sees plain "Login". I want the checker to see what the daemon sees. Comparing `name.c_str()` with `strcmp` stops at the first NUL on both sides, which gives that behaviour directly. It reads more plainly than copying the name into a truncated string first. This needs `<cstring>`. I'll also add a short comment explaining why the comparison is C-string based, so nobody "fixes" it back to `==`.

Edge cases follow from the truncation. "Login" with a NUL and trailing bytes matches. "Log" with a NUL and then "in" does not, because only "Log" is read. An empty name, or one that starts with a NUL, matches nothing. Names with no NUL behave exactly as before. A test should cover each of these cases. I should also check whether other method-name comparisons elsewhere use `==` on strings that can hold NULs, because they probably need the same treatment.